The output switch and the MIDI input are program-wide globals, and the synth panel keeps its own hidden start-mode and MIDI-target globals. Because of that, tests cannot build an output switch of their own. The switch hands its JACK MIDI port over to the MIDI input, yet the two are not owned together. The output switch should hold the MIDI input. The panel should receive the switch and its start mode from the application. Tests should create and tear down their own switch.

Today the header declares an extern g_outputSwitch, and the MIDI input is a separate global, g_midiInput. The synth panel opens g_midiInput with a raw, never-freed CVoiceNoteTarget and calls g_outputSwitch.Start with a file-static g_startOutputMode, which is set through SetStartOutputMode. The switch already closes and reopens the MIDI input's JACK port when it changes mode. So the real coupling is between the switch and the input, while ownership runs through globals. It also exposes kClassicLatencyFrames publicly, which the header comments as the classic loop plus the host output's queued periods.

I'll make COutputSwitch own a CMidiInput member and expose it through Midi(), and I'll drop the extern. The application owns the switch and passes it, with the start mode, to the panel in a PanelServices bundle. The panel holds the target in a unique_ptr and, in its destructor, closes the MIDI input and stops the output, so the target outlives every MIDI thread. I won't keep g_midiInput as a global that the switch merely references, because that would keep the hidden lifetime. I also move kClassicLatencyFrames out of the public header, though I still need to check where it is still read. The comment on GetLatencyFrames now says it covers both modes.

Order still matters. MIDI opens before Start so the low-latency output can take over its port, and Close runs before the target is destroyed. The tests should build a local COutputSwitch, switch back and forth, and check the latency bounds and the JACK ports. The stress test swaps the sound layer through g_audioStream.SetSoundLayer.